The Oracle test for mixed-sign intervals builds its PostgreSQL and SQLite source tables inline. It makes the ds and ym tables from the signed interval texts, and each table has exactly one interval column. Other tests that need the same tables would have to copy that loop. They may need several interval columns per table. I want the table-making shared as a test helper, so that every test builds ds and ym the same way on both engines.

Right now, in MixedSignIntervalsArriveAsTheirSpan, a loop over yearMonth false and true calls signedIntervals with the iso flag and a fraction. It writes rows of the form (id, 'text') and builds two scripts from them. The PostgreSQL script drops each table first, then creates and inserts. The SQLite script only creates and inserts. The column list is fixed: "ds interval" for ds and "ym interval" for ym. I am moving this into a helper next to signedIntervals. It takes iso, the fraction, and one list of column names each for ds and ym, and it returns both scripts in a small struct. Returning the pair keeps the create-and-insert text identical for the two engines, so they cannot drift apart. The only difference stays the leading DROP TABLE IF EXISTS on the PostgreSQL side.

For several columns, each row repeats the same text into every named column after the id. The column list is " (id int4", then ", name interval" for each name, then ")". The id is still the row's position in the text list. If a name list is empty, the table holds only id, which still gives valid SQL. The Oracle test then calls the helper with {"ds"} and {"ym"}, and the SQL it produces should be exactly what it built before. That is the thing to check: the existing test still passes unchanged for both iso values. The texts are quoted without escaping, as before, which is fine because signedIntervals produces plain interval literals.